The customer-info form ties its widgets to meaning through object names. The quality radio buttons yield the word stored in the job header by cutting a prefix off their object names. Search boxes are found by name at every search, which throws if a name is missing. The form should keep each control together with its meaning and stop reparsing names at runtime.

Today m_qualityOptions is a plain list of radio buttons. Every place that needs the header word (the toggle handler, setQuality, chosenQuality, showStoredJob) derives it with objectName().mid(4). chosenQuality even keeps its own hard-coded list of three buttons. In the same way, setSearchCriteria calls searchBox(info.box) for each search field, and that scans m_searchBoxes by object name and throws out_of_range when nothing matches. The widget names and the stored words are tied only by string slicing, and lookup failures surface only when a search is actually run. I pair each button with its word in a small struct at construction and add a qualityButton lookup that returns nullptr for an unknown word. I also build m_searchBoxes from searchFields() in the same order, so setSearchCriteria can index it in parallel and searchBox goes away.

Building the list through control<QWidget> in the constructor means a bad box name probably fails when the window is made, not when a search runs. The window-catalogue test that constructs every form should catch that. Every loop over the quality buttons must now go through option.button, including the clearing loop in findCustomerClicked. A test should check that a toggled button writes the right word into Header.OptnButton, that setQuality with an unknown word does nothing, and that a search uses the field of the first non-empty box.